Several platform modules each keep their own hand-rolled global for swapping in a test or embedder override of an environment object, and they do it inconsistently: the message module and system error code use acquire/release atomics, while the file tree substitute is a plain unsynchronised pointer. I want one consistent override mechanism with the same behaviour everywhere, so the modules cannot drift apart and the file tree override gets the same guarantees as the others.

Right now the message module holds a `std::atomic<MessageModuleEnv*> g_env`. `CurrentMessageModuleEnv()` loads it with acquire and falls back to `DefaultMessageModuleEnv()` when it is null. `SetMessageModuleEnv` does an acq_rel exchange and returns the previous pointer. System error code repeats this pattern almost word for word. The file tree code does the same job with a bare `FileTree*` and a non-atomic read-then-write swap. Three copies of one idea have already diverged. I could just make the file tree pointer atomic as well, but that keeps the duplication and leaves the next module to copy whichever version it finds first.

Instead I am putting a small `platform::Substitution<T>` template in its own header. It has `Current(fallback)`, which returns the override or the fallback, and `Exchange(ptr)`, which installs a pointer and returns the old one. All three sites will use it, so each accessor becomes a single line, and `<atomic>` goes away where it is no longer needed. The template should keep the acquire/release semantics the two atomic sites have today, and it should start out null so the defaults still apply before anyone sets an override. Passing nullptr has to restore the default. Tests should check three things: the fallback is returned when nothing is set, `Exchange` hands back the previous pointer, and resetting to null brings the default back. Other modules with similar globals probably need a look too.